In Cp1252, the switch that maps a handful of Unicode code points to Windows-1252 bytes takes three lines per entry. That makes a short table hard to scan and hard to check against the code page. Other files in the project have similar formatting drift: include order, comment alignment and line wrapping. I want the layout brought back in line, with no change in behaviour.

Cp1252 decodes UTF-8 into a code point v. It then rewrites a few code points to their Windows-1252 bytes: Œ to 140, œ to 156, € to 128, the Š/š/Ÿ/Ž/ž group, the curly quotes and the ellipsis. Anything still above 0xFF becomes '?'. Each case is spread over a case line, an assignment and a break line, with the glyph comment after the break. You can't read code point against byte at a glance, and checking the table against the code page is tedious. I'm putting each mapping on one line, with the trailing comments aligned, and the default on one line too. This is probably best backed by the formatter config allowing short case labels on a single line, so the next format run doesn't expand them again. I'll check that setting before settling. The alternative, a lookup array, would be a logic change, and this task is meant to keep behaviour fixed.

The same formatting pass touches other files. It sorts QScrollBar after QScreen, realigns the CouleurCurseur comment, rewraps a long test comment, and breaks the fputs call in the CLI's bad_alloc handler onto separate lines. None of that changes meaning. The existing Cp1252 tests should pass untouched. A test worth having pins every mapped code point to its byte, and checks that an unmapped code point above 0xFF still gives '?'.